`vx tape` refuses to overwrite an existing SVG output unless --force is given. The PNG written alongside it gets no such check, so an existing file gets silently clobbered. That can even be a user's G-code file named with --png. Any picture tape is about to write should be guarded the same way, before any work is done.

Right now TapeMain checks only `output` against std::filesystem::exists before doing anything. The PNG path is resolved much later, after the SVG is written and the rows are printed. `png` is either given with --png, or defaulted to the output with a .png extension when rsvg-convert is on PATH. So a pre-existing PNG is overwritten with no --force check. By then the SVG is already on disk, so refusing at that point would leave a half-done run. The fix is to look up `converter` and default `png` up front, next to the output check. Then one loop over both `output` and `png` runs the same existence test and prints the same "exists; add --force" message naming the offending file.

I skip empty entries, because no png is planned when rsvg-convert is missing and none was given. The later rsvg step reuses `converter` and `png` as already computed. The CLI test table gets a case: `tape p.nc -o new.svg --png old.nc` must exit 2 and name old.nc.